Several lines in the highlighting engine source are far wider than the rest of the project's code. Some signatures, casts, ternaries and single-statement loops run well past the column limit the other sources seem to keep, so they are hard to read in side-by-side views and reviews, and they stand out against the style the formatter would produce. I want this file brought in line with the project's formatting so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is; this is a layout-only cleanup.

The engine file has a number of lines that overrun the width the rest of the code keeps. Examples include the signature of `levelState`, the style computation inside it, the loop in `outerOf` that rebuilds outer levels from `keyStack`, the parameter lists of `paragraphsReplaced`, `matchesAt`, `findStop` and `mergeSpans`, the flags update at the top of `scanStartStops`, the `inKeyRegion` test, the `findRegionEnd` call guarded by `highlighter_`, and the span construction and `mergeSpans` call in `findKeywords`. Each runs past the limit where the formatter would wrap. Even wrapped lines in nearby code, such as the existing two-line `paragraphsReplaced` signature, still run past about 100 columns.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, or before its column limit took effect. Nothing about highlighting, start-stop scanning or span merging is wrong. The only goal is that running the formatter over the file produces no changes.

I want the rewrap to be exactly what the formatter itself produces, not hand-chosen breaks. Hand layout would drift again the next time anyone formats the file. Letting the tool decide means parameter lists align under the opening parenthesis, long initialisers break after `=` and indent by four, and casts break inside their argument. I am not restructuring any expression or adding temporaries to shorten lines. That would be a semantic edit disguised as formatting and harder to review.

The risky spots are the brace-less single-statement bodies: the `for` in `outerOf`, the `if (highlighter_)` before `findRegionEnd`, the `for` over `hits_` in `findKeywords`, and the `if (s.stop < n && ...)` in `mergeSpans`. Moving each body onto its own line must not change which statement it governs. With no braces and exactly one following statement, it does not. The ternary feeding `restoredHigh` keeps its `std::max` branch and its `oldHigh` fallback unchanged. The brace initialiser pushed into `spans_` keeps its three fields in order. The expression in the `paragraph.flags` cast, which clears `kKeywordsParsed` and sets `kStartStopParsed`, must stay byte-for-byte the same apart from whitespace.

Other sources have the same overlong lines. These include the memo's loading and saving code, the number highlighter, and the paragraph table. The formatter rewraps those too and also adjusts spacing around `::operator new` and `::operator delete` there. Those files are better handled in the same formatting pass so the tree is consistent. Whoever reviews it should know the whole thing is whitespace only.

No test can observe this, since the compiled behaviour is identical. What pins it down is that the project still builds cleanly and the existing highlighting and memo tests pass unchanged. The other check is that running the formatter again over these files reports no further edits. If a format check exists in the build or CI, it should now pass for these files and keep them from drifting back.